Controls such as the simple clock should redraw as soon as a display property changes, whether it is changed in the designer or while a record loads. Today a new alignment, date format or clock style probably does not show until something else triggers a paint. Each control also copies the same code that maps record left/top/width/height to zoomed geometry and back. That copying should go, and screens must still save and load with the same positions.

In TSimpleClock, SetAlignment, SetDateFormat and SetClockStyle each pass the new value to a bare Store helper. I need to check what Store does, but from its name and from how the other controls use it, it probably only assigns the value and does not invalidate the widget. A property edit could then leave a stale picture on screen. TKivWebBrowserPanel does this by hand: it assigns and then calls repaint(). I would rather have one helper that takes the widget, the member and the value and also schedules the repaint, so the fix is uniform. It should default to a deferred repaint and accept an explicit immediate option for the web panel, which needs to keep its current repaint() behaviour. The web monitor and battery monitor setters should move to the same helper, including TWebMonitor::SetShowSignal, which clears m_levelText first.

LoadRecord and StoreRecord in each control also repeat the rectangle conversion through ScaledRect and UnscaledRect. I want ControlRecordContext to offer a way to build the bounds from a record and to write geometry back into one. That puts scaling in one place. TBatteryMetter spells its height field heigth, so the shared code has to cope with that record. That probably means a per-record accessor or an overload, which I still need to design.

Tests should pin a load/store round trip at a non-default zoom, so that left, top, width and height come back unchanged for TClocks and the other record types, including the battery record. They should also check that calling a clock setter marks the widget for repaint.